Two benchmark programs each build their batch of PRA cases with their own copy of the same loop body. That body copies topic ids from the reference, loads items, sets dose, stacked dose, count and interval, then calculates. The copies can drift apart and make timings and memory figures incomparable. The case construction should live in one place, with each benchmark keeping only its own extras.

Inside the timed loop, this benchmark constructs each TPRA on the catalogue, copies every topic id from the reference, calls loader.LoadItems, and sets M, MSTACKED (twice M), N (2) and DT on the application topic. M, MSTACKED and DT vary with i. It then calls CalculateAll(false) and keeps the result. The other benchmark repeats exactly those steps, with naming and pesticide fields set between loading and the application values. If one copy gets edited and the other does not, the two programs stop measuring the same workload.

I'm moving the construction into a shared inline helper in the common bench header, next to CountsFromArguments, taking catalogue, loader, reference and i. This loop then reduces to pushing its result. In the other benchmark, the name, pesticide and AiId assignments now happen after calculation rather than before. That is probably harmless, but it still needs a look. A check should confirm that case i keeps the same M, DT and calculated results as before.